Setting config fields reports "X is given twice" wrongly. A field is judged duplicate if the values map already holds it, not if it was named twice in the same command. Only real repeats within one set of assignments should be rejected.

Right now convertAll decides a field is repeated by checking values.count(a.field). That mixes up two different things: what the caller's Values already contains, and what this list of assignments has named. If a caller passes in a map that already holds the current settings, probably every field gets rejected as given twice. In the other direction, when convert fails, the field probably never reaches values, so a second assignment of the same bad field slips past the duplicate check and yields a second conversion error.

I will track the names handled in this call in a local seen vector. A field is added to seen right after it passes the duplicate check, before conversion, so repeats are caught even when the value is invalid. A vector with std::find is enough for a handful of fields, but I need to make sure <algorithm> is included. Tests should cover a prefilled Values that is accepted, a genuine repeat, and a repeat whose first value fails to convert.